Tests for the new in-house PNG decoder need PNG files with hand-built image data. That includes rows with non-zero filter bytes, and data that is too short or too long for the rows. Today the test helpers can only produce well-formed, unfiltered images, so such files cannot be made.

The test-support source already has the encoder I need. It takes raw row bytes, wraps them in a stored zlib stream split into blocks of at most 65535 bytes with an Adler-32, and writes the chunks with their CRCs. But it sits in an anonymous namespace as EncodeRows, used only by MakePng and EncodePng, and its comment says every row has filter byte 0. Decoder tests for filters, truncated data and excess data need exactly this encoder, with raw bytes that the test controls.

I'll make it public in the test-support header as EncodePngRows. In the source, I close the anonymous namespace before it, keep the body, and point MakePng and EncodePng at the new name. The header comment has to drop the "filter byte 0" promise. It should say rows carry any filter byte and may hold more or fewer bytes than the rows need. Seed defaults to 0, matching EncodePng's call. This is better than adding more Make* variants, because each test can state its bytes directly.